When a folder holds files, subfolders or links whose names are not valid UTF-8, such as Latin-1 names from an old archive, the file operator silently leaves those entries behind on copy. On move, the source folder then cannot be emptied. These entries should be treated like any other. Copying or moving a folder should bring every entry across with the same name bytes, contents and link targets. Replace and conflict rules should apply to them as well, and deleting a folder should remove it whole. Otherwise users lose data without any warning.

Today the engine walks a folder through Qt's listings (`entriesOf`) and recurses with `transfer` on each `QFileInfo`. A name that is no text in the file system's encoding cannot survive the trip through `QString`. Qt leaves such entries out, because a decoded name would not find them again. So a copied folder arrives without them. A move cannot remove the source, so it probably ends in "the emptied folder could not be removed." Nothing tells the user which files were skipped.

The remedy in the engine is a second pass after the Qt loop. It reads the directory with `opendir`/`readdir` and picks out the names for which `encodeName(decodeName(name))` differs from the raw bytes. Those entries go across by their bytes, under the same rules as the rest. I prefer this to rewriting the whole engine on raw bytes or `std::filesystem`. The Qt path already handles messages, undo and confirmations, and only this small set of entries needs separate treatment. Both recursion sites need the extra pass: the move branch before its `rmdir`, and the copy branch where it now just returns `ok`.

My main job here is the test, and it cannot use Qt to check its own work. `QDir` would hide exactly the names it should find. So I need small helpers on plain POSIX calls:
- one writes bytes to a byte path with `O_EXCL`,
- one reads a file by byte path and returns "(missing)" when it is absent,
- one lists a folder with `readdir`, drops "." and "..", and sorts the result.

The fixture folder should get a Latin-1 file, a subfolder with a non-UTF-8 name and a non-UTF-8 file inside it, and a symlink whose own name and target are both Latin-1. The Qt-readable `inner.txt` sits next to them. I compare the full sorted name list of the copy with the source. That also pins down that no temporary file is left beside them.

The edge cases I want pinned:
- The link must arrive as a link, with its exact target bytes read back by `readlink`, not as a copy of the file it points to.
- No decoded twin may appear. A folder under the replacement-character spelling of the subfolder's name must not exist.
- The events must stay "Success Copy" then "Done", with no messages.

A move onto an existing folder of the same name takes the merge path, item by item. There the odd names must arrive too, the deep file must read "deep", and the emptied source must be gone.

The rules have to hold as well, not just the listing. I copy again over the first copy with `opNoConfirmation`. A pre-existing Latin-1 file holding other content must be replaced with "latin". Where the link's place now holds a folder, the operation must refuse and leave the folder alone. It should report exactly one message containing "is already there and is a folder", and `Execute` should return false with "Fail Copy". After that, `namesIn` of the copy must still equal the original list.

Finally, deletion with `opNoConfirmation` must remove the merged folder whole, odd names included, and add no new message. I have not confirmed how the delete path walks a tree. If it goes through Qt listings, it needs the same byte-level treatment, or that part of the test will fail.